On a reduced hardware variant, the choice lists for the limit functions and the pump alternation still list every entry, even those the device does not support, such as pump alternation and the trend functions. A user can pick one only to have it refused afterwards. Entries the current variant does not allow should appear greyed out and should not be reachable, including with the keyboard. When the variant changes to one that supports them, they should become available again. The test for variant-dependent disabling should cover this behaviour.

Today ShowChoice only moves a QComboBox to the index held by the parameter's value. The variant already narrows each parameter's lower and upper limits, and that is why out-of-range picks get refused. The lists themselves never reflect those limits, so every entry looks selectable. Since each entry's index is the parameter value, the limits can drive the list directly: an entry is offered when its index lies between the lower and upper limit. I take min and max of the two so a swapped pair still works. I do this inside ShowChoice, which probably runs again whenever the variant or the parameters refresh, so switching to variant 7 re-enables everything. The alternative is a per-variant table of which entries to hide, but that would duplicate what the limits already say.

I disable items through the combo's QStandardItemModel rather than removing them, because removing them would break the index-to-value mapping. If the model is not a QStandardItemModel I skip it. I only call setEnabled when the state actually changes, which avoids needless model signals.

The test should pin the enabled flags per row: for both limit-function lists the first two entries are enabled and the last three greyed out, cmbPumpSwap_1 has only its first entry, and cmbRelayFunction_1 stays fully enabled. A Key_Down on cmbLimitFunction_0 should land on index 1 with no refusal message, and "Grenzwertfunktion A" should become 1. A further Down would reach a disabled entry, so it should not go there. After setHardwareVariante(7), every entry should be enabled again. The test needs the QStandardItemModel include.